The launcher test for accessories that fall back to the system's own program, or do nothing, assumes the fixed Windows-style paths are missing. On a host where those paths hold real programs, for example notepad.exe in the Windows folder, the test runs against real files instead of the fallback. It should pass on any machine.

The test AccessoriesFallBackToTheSystemsOwnProgramOrDoNothing sets up h.programs.accessories with a calculator and a notepad mapping and makes h.programs.succeeds always return true. It never says anything about whether the fixed accessory paths exist. The test before it shows that accessories try their fixed path first, so whether this test takes the fallback path probably depends on what the file layer reports for those paths. If that layer reaches real files, or its default treats them as present, a Windows machine with NOTEPAD.EXE in its folder would start the fixed path and never reach the fallback. The test then depends on the host.

I'd rather pin this inside the test than change the launcher, because the launcher is right to prefer a fixed path that exists. The harness already has h.files.absent, so I list the four fixed paths there: c:\windows\calc.exe, the MSPAINT.EXE path under Accessories, cdplayer.exe and NOTEPAD.EXE. The spellings should match what the launcher checks, mixed case included. I still need to check whether absent matching ignores case. The test should then pin down that calculator and notepad go to their system programs and that paint and the CD player do nothing.